Replies forwarded through the proxy that the server writes in two parts can be held back by up to 40 ms before the second part leaves. The proxy should pass each held-back chunk on immediately, as the endpoints themselves would send it, so it adds no latency of its own.

When a pair is accepted, the proxy makes the server socket non-blocking and stores the client/server pair, but leaves both sockets with default TCP options, so Nagle's algorithm is on. The proxy writes what it holds back in chunks. Once one small chunk is unacknowledged, Nagle keeps the next small one queued until an ACK arrives, and the peer's delayed ACK can take up to 40 ms. A reply the server writes in two parts therefore stalls on the proxy even though the endpoints would have sent it at once.

I'll set TCP_NODELAY on both sockets right where the pair is built, before emplace_back, which needs netinet/tcp.h. Coalescing writes in the proxy would change how chunks are timed, so I won't do that. I'm ignoring setsockopt failures because the pair still works without the option. A test should time a two-part reply through the proxy and check that it arrives well under the delayed-ACK interval.